The movie clip test fixture publishes only the sprite and primitive DirectShow libraries. Tests that exercise the window movie path, or that play a movie and check its sound output, have no movie library to work with. The fixture should load and publish that library. The check for whether a sound capture holds a tone should be usable by any test built on the fixture.

Today MovieClipTest loads sprite_library_ and prim_library_ in SetUp and publishes them through g_DShowSpriteLib and g_DShowPrimLib. It has nothing for the movie library, so g_DShowMovieLib stays unset in these tests. The game app is gaining a window movie library (window_movie_library_), an OnPaint that repaints a self-painting movie, and an OnDeactivateFullScreen that deletes the window movie. Tests of those paths need the fixture to load kDShowMovieLibrary into a new movie_library_ member, publish it in SetUp, and clear g_DShowMovieLib again in TearDown with the other globals.

LoudSamples currently lives as a free function in the movie sprite GUI test file. It reads little-endian 16-bit samples and counts those whose magnitude exceeds 4000. I move it into the fixture's namespace, declare it in the header (which needs <string> and <cstddef>), and qualify the existing call site, rather than copying it into each new sound test. A trailing odd byte is still skipped by the i + 1 bound. New tests should pin down both that the movie library loads and that a movie's tone reaches the captured output.